Curves in a computed drawing view carry no names. The visible and hidden curve lists each have a matching list of tags, but every entry is left empty. So when a view is placed, no curve gets a record saying which body, and which edge or face of that body, it came from. That makes it impossible to tell later what a line on the sheet stands for. Each visible and hidden curve should carry its body, the body's path and a stable, space-free name. Outline (silhouette) curves of curved faces should be flagged and named after their face.

Right now `compute` builds the view pieces, runs hidden-line removal per piece, and turns each polyline into a curve with `curveFor`. For every curve it pushes an empty tag with `emplace_back()`, and `addHidden` does the same for hidden curves. The tag vectors stay the same length as the curve vectors, but they hold nothing. In the placing code, `fillViewBlock` writes an app record only when a tag is present, so no placed curve gets a record today. The cause is simply that nothing maps a projected polyline back to the model.

Naming needs to know which body a polyline came from, that body's id and path in the design, and which edge or face of that body projects onto it under this view's frame. The polyline lists from hidden-line removal carry a `key` per piece result, and I can use it to find the piece. From there the piece's `shownIndex` gives the body id and path in `Shown`. The matching itself means projecting the body's edges and face outlines through the `ProjectionFrame` and comparing them to the polyline within a tolerance. I want that logic outside this file, so `Shown`, `Piece`, `ViewPieces` and `ProjectionFrame` move into a shared header under `detail` and this file pulls them in with using-declarations. `Piece` probably gains two further members the namer needs. For now `piecesFor` passes them as empty braces, so the existing aggregate initialisation keeps compiling. A namer object built once per view, with the design, the pieces and the frame, can do any per-body preparation up front rather than per polyline.

I could instead have hidden-line removal emit names directly. But it works on geometry and has no notion of design paths or feature names. Keeping the naming in the drawing layer means geometry code does not have to learn about the model.

The tolerance needs care. Hidden-curve coverage already uses `max(diag, 1.0) * 0.000001`. Matching a polyline to an edge is looser work, because tessellated projections drift from exact curves. I'll use `max(diag * 0.0001, 0.01)`, so tiny parts still get a usable floor. Silhouettes are the awkward case. A cylinder seen side-on produces two outline lines that are no edge at all. Both must be marked as silhouettes and carry the curved face's name, so the two share one name. Hidden curves go through the same namer, so `addHidden` takes it as a parameter. A polyline that matches nothing should probably stay untagged rather than get a made-up name, though the namer decides that.

Tests should pin down two things. In a simple fixture body seen from the front, every visible curve has a tag with the body's id and an empty path for a root-level body. Every such tag is not a silhouette and has a non-empty name without spaces. A standing cylinder seen from the front should give exactly two silhouette tags with equal names, and every tag should carry the cylinder's body id. The placing code already writes records when tags exist, so it needs no logic change for this.